The names of the horizontal alignment values ("taLeftJustify", "taRightJustify", "taCenter") are written out again and again across the control and field registrations. Some files keep a private copy and others spell the names inline. UI headers also pull in the data-access header just to get TAlignment. We want one shared definition that every control and field uses, so the streamed names cannot drift apart and UI code no longer depends on the database layer.

In this file the TColumnTitle and TColumn registrations both pass a file-local `alignmentNames` vector, declared in an anonymous namespace, to `b.enumeration` for their Alignment properties. Other registration files copy the same vector, or spell out the three names inline: TField, TNumericField, TCustomPanel and TListColumn. TAlignment itself is defined in the DB header, which is probably the only reason several UI headers include it. I'm moving the enum into its own "rt/Alignment.h" and putting a shared `AlignmentNames()` accessor next to it. A function works better than a namespace-scope global because registrations run during static initialisation in other translation units, and a function avoids depending on initialisation order. The DB header then includes the new header, so the data code builds as before.

Here I drop the anonymous-namespace vector and call `AlignmentNames()` at both sites. Each `SetDefault(taLeftJustify)` stays as it is. I still need to check that this file reaches the new header through its includes. A test should show that every Alignment property streams the same three names in the same order, and that each class keeps its own default.